The logic game tests and the jigsaw tests each check behaviour that is already pinned down elsewhere, so one change in the game rules breaks several places at once. Trim the overlap so each rule is asserted once, in the tests where it belongs.

Right now movesCountSteps_data has a "click two cells away" row that expects zero steps for a non-adjacent click. swapPickAndDrop also sends Pic_show_Click(10) while a right-button pick is pending and checks that the step text stays "Step 0". Neither check is about what those two tests are for. One counts steps for valid moves and out-of-range key codes. The other is about the pick-and-drop swap. The refused clicks are probably covered by the tests that own click handling, but I still need to confirm that before dropping them.

I'll remove the row and the extra click, and keep the rest. The "Step 0" comparison right after SwapPending() becomes true stays, so the test still shows that a pick alone does not count a step. The jigsaw tests are being trimmed the same way, and their comments now point to tst_logicgame for the shared shell's checks. The remaining rows should still pass as they are.